When the desktop program is started with a settings file on the command line and that file is a named pipe with no writer, the open blocks and the main window never appears. The program should refuse such a file the same way it refuses a missing one: show a single "Failed to open document" message, exit with the command-line failure code, and never open the camera port. That way a bad argument cannot leave the user with a hung, invisible process.

Today the startup test only covers a path that does not exist. For that case InitInstance returns false, ExitCode is kExitCommandLineFailed, there is no MainFrame, the camera's COM port stays closed, and exactly one message box appears. A FIFO behaves differently. Opening a pipe with no writer waits for one, so the program probably hangs before it can report anything. The command-line tool is getting the same protection through platform::ReadRegularFile, which rejects anything that is not a regular file and caps the read at kMaxSettingsFileRead. The desktop document open probably needs to go through that same check, so both programs refuse special files before they block on them. Whether the desktop loader already uses that helper still needs a look. A timeout or a non-blocking open in the desktop code alone would fix only this one path and would drift from the CLI's behaviour.

For the test, I am widening the existing case rather than adding a near-duplicate. I make a FIFO under testing::TempDir(), unlinking any leftover from an earlier run first, and loop over both the missing path and the pipe. Each pass is wrapped in SCOPED_TRACE and clears the message boxes at the start. I also pin down the message text: it must start with "Failed to open document". The count check becomes an ASSERT so that indexing Boxes()[0] stays valid. If the fix regresses, this test will hang instead of failing, and that is still a clear signal.